The numeric edits, the date interval with its range check among them, misbehave. Tab cannot move focus out of them. Ctrl+A and the other Ctrl shortcuts do nothing. Text pasted or dropped in skips the character rule, so letters and punctuation get through. The range check also runs when the user only switches to another window, when a popup opens, or while the window is closing, and it can raise an error box then. Tab, shortcuts and pastes should work as expected. The check should run only when focus moves to another control, and never during close.

Today eventFilter lets through only key presses with empty text or Key_Delete. Everything else goes to me_KKMAddrKeyPress. Tab carries a text, "\t", so it gets judged as a character and probably rejected. Ctrl+A and similar shortcuts carry control characters and suffer the same fate. A paste or a drop never produces a KeyPress at all, so nothing filters it. On FocusOut the filter calls me_PCAddrExit for any reason at all, including ActiveWindowFocusReason and PopupFocusReason. The window's close also ends up there, and an error box in the middle of a close is in the way.

I'll let Tab, Backtab and anything with ControlModifier pass without filtering. To clean pastes, I'll connect to QLineEdit::textEdited, which fires on user edits but not on setText. I'll run each character through the same me_KKMAddrKeyPress and skip backspace, since the rule treats it as an editing key and not content. If anything was dropped, I'll set the cleaned text. Calling setText inside the handler does not fire textEdited again, so it won't recurse. Reusing the one rule keeps key and paste behaviour identical and avoids a validator that would need to mirror it. On FocusOut I'll skip the check for ActiveWindowFocusReason and PopupFocusReason, and I'll add a stop() that sets m_stopped. The window's close handler probably still needs to call stop() before teardown.

The test should check several things. Tab moves focus to the next edit and keeps "5". Ctrl+A selects the text. Inserting "1x2;3" leaves "123". A FocusOut with ActiveWindowFocusReason leaves "99" untouched. After stop(), a TabFocusReason FocusOut on "-" shows no box.